When a crossover split is moved while second order plays, the idle fourth-order filters jump to the new cutoff but keep states from the old one. On switching back to fourth order they crack, with peaks well above steady output. Resuming fourth order after a split moves should be click-free.

Today setSplit1 and setSplit2 glide the fourth-order cutoff only when order4 is set and the filters hold signal. Otherwise they call jumpTo. The comment treats idle filters as if a pause had left them fresh, but it hasn't. Filters not used by the current mode keep their states, so lr4Split1, lr4Split2 and lr4LowAllpass still carry signal shaped by the old cutoff. A jump under those states is what cracks when fourth order resumes. My fix is to drop the order4 condition, so that any filter holding signal gets a glide. The glide then has to wait while second order plays and run during fourth-order frames. I still need to confirm that glide1 and glide2 only advance while fourth order plays. Resetting the stale states instead would cause its own discontinuity. Empty filters, such as after a reset, can still jump.

Second order stays as it is, designed at once with its states carried over. The header comment needs rewording: the glide spans CutoffGlide::frames frames of fourth-order play, whatever mode is active when the split moves. For a test, I run fourth order with noise at 22000, switch to second order, and move split1 to 20 Hz. After resuming fourth order, the output peak should stay within twice the larger steady peak of the two settings.